The image header readers mishandle two edge cases. The JPEG orientation reader should still find the EXIF block when it comes after an empty segment or a segment longer than 255 bytes. The size reader should report a GIF's width and height when given exactly its first ten bytes, since that is all the header needs.

The orientation tests only ever place the EXIF block first or behind a JFIF segment, and the segments there are all short. That leaves two boundaries unchecked: a segment whose length field carries no payload, and one whose length needs both bytes of the field. If the walker reads the length from a single byte, or handles an empty payload wrong, it lands mid-segment and never reaches the APP1 block. I'll put an empty APP2 segment and a 300-byte APP1 of filler ahead of a real EXIF block with orientation 5, and expect 5. This also checks that an APP1 segment without EXIF data is skipped rather than ending the search.

For GIF, the width and height sit in bytes 6 through 9. The current cases only check that nine bytes give nothing. I suspect the length check is off by one and needs more than ten bytes, so I'll add a case with exactly ten bytes of the 64 by 48 GIF and expect that size. Together with the nine-byte case, this fixes the cutoff. If either new case fails, the reader code probably needs a matching fix.